Traceback rows do not reliably name the program's routines. Matching demangled or plain function names against a hard-coded list is fragile: inlined helpers and name variants can give wrong or missing rows. Each row should name its routine once, with the line of that routine's own statement in progress and its source file, and the helpers it calls should fold into the routine's row.

Today the header exposes routine_for_function, which maps a function name to a routine name. The traceback code demangles that name with __cxa_demangle, cuts off the parameter list while keeping "(anonymous namespace)", and looks the result up in a fixed ROUTINES table. Helpers map to nullptr so they fold into their caller. This depends on how names come out of the debug information, since inlined calls can carry a bare name such as "final_state". It also means the traceback code carries a list of the program's own functions.

I'd rather identify a row by the entry address of the function whose code holds the pc, using the symbol lookup. The program can then hand over a table of entry addresses and names through a new call, name_routines, that takes a span. Until that call, no rows are named, and the table must outlive every traceback. VAULTMIX registers its own table first thing. Helpers drop out of the table because they are always inlined into a routine. Of the several callbacks for one address, the last is the routine's own body, so the walk holds a row back until they end. The old name test goes. The new test should drive real routines and check that each one appears once, with its own statement's line and source.